The onboarding window is slow to show its first frame because it sets its built-in window icon before it is ever painted, and decoding those bundled PNGs costs more than a frame of start-up. The window should appear first and take on its icon right after.

Right now the OnboardingWindow constructor calls setWindowIcon(windowicon::bundled()) straight away, so the bundled PNGs at 16, 32, 64 and 128 px are decoded before the first paint. Only afterwards does windowicon::adoptFromThemeAfterFirstPaint swap in the icon theme's copy once m_view has painted. That decode costs more than a frame's worth of start-up. Since a window manager follows a later icon change anyway, the bundled icon can wait until just after the first frame, like the theme lookup already does.

I am moving the bundled() call into the afterFirstPaint callback in adoptFromThemeAfterFirstPaint, on the widget's window, before the theme search paths are read. That way every caller gets the same ordering, rather than each window deferring it separately. The constructor then only keeps the adopt call, and its comment needs rewording. The header comments for bundled() and adoptFromThemeAfterFirstPaint need the same update. Other windows that probably still call setWindowIcon(bundled()) themselves need a look. A test should check that no icon is set before the first paint, and that the window holds the bundled icon right after it, even when the theme has no match.